The storage test opens its own handle on the counter plug-in with dlopen just to reach its DeleteChannel export. That repeats the factory's module loading and needs its own cleanup. Tests should get extra exports of a plug-in through the shared test factory instead. Two wrapped conditions in the channel code should also match the project's formatting.

In the channel code nothing about behaviour needs to change. In ResolveParameterChild, the three-way test (candidate baseGuid against the parameter's typeGuid, then against its baseGuid, then the TEV_WILDCARD_GUID check) is wrapped at a point the formatter would not pick. In SetChild, the check of channelInterfaceType against PEX_PUBLICCALL together with GetPublicChannelForPublicCall fits on one line. I only rewrap them. The operands and their order stay the same, so short-circuiting is kept: GetPublicChannelForPublicCall is still called only for public-call channels, and the wildcard check is still the last fallback.

The real work is in the tests. The factory gets a lookup that reuses its own module opening and adds a test failure when a loaded module lacks the requested export. The storage fixture then drops its private dlopen, its dlerror message and its TearDown dlclose. I still need to check that the factory keeps modules loaded for the whole test. Otherwise pluginDelete could point into an unloaded library. For the channel code, the existing tests passing unchanged is enough.